The device test helpers carry their own host window, which records WM_SETTEXT texts and the threads they arrive on, plus their own message-pumping loop. Other test suites in the sound kernel copy the same window and pump code with small differences. We want the device tests to use the shared test utilities instead, so one implementation serves every suite. The device tests also need a way to check that a given thread has ended, so they can confirm the library's worker threads actually stop.

Right now this header declares a THostWindow class with Handle, Texts, Threads, Clear and an onText callback. Its implementation registers a message-only window class and records each WM_SETTEXT string along with GetCurrentThreadId. The header also declares PumpUntil and PumpFor. PumpUntil loops on CheckSynchronize, PeekMessage/DispatchMessage and MsgWaitForMultipleObjects, with a 20000 ms default. The player tests have their own PumpUntil, and the debug-tap tests have their own TextBox window. These are three near-copies that drift apart in detail.

I'm replacing the class with an alias to vl::test::TTextCatcher and re-exporting vl::test::PumpFor and PumpUntil through using-declarations. Existing device tests keep compiling under the old names, and the implementations in the .cpp go away. An alias is better than a wrapper class because the shared type already has to cover what the debug-tap tests need: titled top-level windows, Handle and Texts. The shared type also has to keep everything the device tests rely on: Threads, Clear, onText, a no-argument constructor, and pumping that still services synchronize requests. I need to check TTextCatcher and Pump.h for exactly those members and defaults. The <functional> include can go from this header now, since Pump.h is where the std::function signatures live.

I'm adding ThreadGone(DWORD id). It opens the thread with SYNCHRONIZE and treats a failed open as gone. Otherwise it waits zero milliseconds on the handle and closes it. A reused thread id is a possible false negative. That is acceptable for tests that poll it through PumpUntil. Tests should pin down that texts and threads are still recorded per message, and that a library thread reported by NewThreads is eventually seen as gone.